The about box still presents itself as a 1990s Windows product. It always says "Version 2.0 - 32 bits" and "pour Windows 95 et supérieur", whatever the build's real version, word size or platform. The link's context menu says "Copy" in an otherwise French dialog. Keyboard users cannot reach the publisher link, and screen readers get no name for the program icon. The box should show the version the build declares, the actual word size and "pour Linux". It should be French throughout, and the link should be reachable and usable from the keyboard while Enter on OK still closes the box.

Today the AboutBox constructor builds its version label from a fixed string, "Version 2.0 - 32 bits", and its comments label from "pour Windows 95 et supérieur". Both go stale the moment the project version changes, and the first is wrong on a 64-bit build. The UrlLabel adds a context action named "Copy", the only English text in the dialog. Nothing gives the label keyboard focus, and nothing handles key presses on it, so the only way to open the link is the mouse. The icon label has no accessible name.

For the version, I want a single source of truth: the version declared in the project's CMakeLists.txt, passed to the code as VOREL_VERSION. The word size should come from sizeof(void*) * CHAR_BIT rather than a hardcoded 64, so the label stays honest on any build. That needs <climits>. I could write "Linux" conditionally per platform, but the product targets Linux now, so a plain "pour Linux" is what's wanted. The icon gets the accessible name "Icône de Vorel". While I'm there, the palette shuffling for text colour in both AboutBox and UrlLabel can go through the shared SetTextColour helper in DialogLook.

For the keyboard, the UrlLabel takes Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from where the user left it. Its keyPressEvent treats Return, Enter and Space as activation, but only without modifiers and not on auto-repeat. It then calls click() and accepts the event so the dialog's default button never sees it. Every other key falls through to QLabel. A label draws no focus cue of its own, so paintEvent adds the style's PE_FrameFocusRect around the text width, clipped to the contents rect, the way a button draws one around its caption. The dialog must still start on OK so that Enter closes it. I set the focus on OK explicitly after the layout is applied, and Tab then moves on to the link.

The test should stop comparing against a literal version. It should open CMakeLists.txt through VOREL_SOURCE_DIR, pull the version out of the project(Vorel VERSION …) line, and compare against that plus QSysInfo::WordSize. QSysInfo::WordSize is independent of the production expression, so the check is not circular. I still need to make sure the test target defines VOREL_SOURCE_DIR and the app target defines VOREL_VERSION. The test should also check "pour Linux", the icon's accessible name and the "Copier" action text.

A new keyboard test should show the box and wait for it to become active, then confirm focus starts on OK and that Tab lands on the link. Pressing Return, Enter and Space on the link should each open kPublisherUrl, three opened URLs in all, while the box stays visible. That proves the link consumes those keys. Tab must return to OK, and Return there must close the box.